The test helper that captures process output works only for standard output. Many of the batch tool's messages, such as usage errors and "cannot create the output folder", probably go to standard error, so tests cannot check them. The helper should also be able to capture standard error, so those diagnostics can be checked in the same way. Existing standard-output captures should keep working unchanged.

Today StdoutCapture flushes stdout and std::cout, opens a temporary file, saves STDOUT_FILENO with dup, and points it at the file with dup2. restore() flushes the same two streams, dup2s the saved descriptor back onto STDOUT_FILENO, and closes it. Descriptor 1 is hard-coded in both places. Rather than write a second class for stderr, I give the constructor an fd parameter that defaults to STDOUT_FILENO, store it in m_fd, and use it in both the constructor and restore(). That way the existing call sites still compile and still mean stdout. The constructor becomes explicit so that a bare int cannot turn into a capture by accident.

Flushing has to cover stderr as well as stdout. The stdio stream is normally unbuffered, but flushing it costs nothing and guards against the case where it is buffered. So I put fflush(stdout), fflush(stderr) and cout.flush() into one static flush() helper, used on both entry and exit. It could be argued std::cerr needs no flush because it is unit-buffered. The class name now undersells what it does, so I widen the comment rather than rename it and touch every user. Captures still do not nest. A test should run the tool with a bad option, capture STDERR_FILENO, and check the message text.